A few source files no longer match the project's clang-format style. In the shadow and blur code, the includes are out of alphabetical order: qdrawutil.h sits before map. Several single-line `if` statements keep their bodies on the same line, and a couple of long expressions are wrapped differently from how the formatter would wrap them. The benchmark code has the same kind of drift. A format check or a reformat-on-save therefore produces spurious whitespace changes, which clutter reviews. The wanted outcome is for these files to come out unchanged when the formatter is run on them, with no change in behaviour.

The shadow code is logically fine. boxBlurLine runs a sliding-window sum over the alpha channel, adding the sample at `i + half` and removing the one at `i - half - 1`, then writes `sum / width` into the buffer. gaussianAlpha derives `half` from sigma and clamps it to at least 1. cachedFrame keys its map on a tuple of radius, cornerRadius times four, and the size. The problem is only layout. The three guarded statements in boxBlurLine put their bodies on the same line as the `if`, and the expression for `half` and the make_tuple call are wrapped in a way the configured formatter rewrites. The include of qdrawutil.h also sits out of sorted order, ahead of map.

I want to apply the formatter's output exactly, not hand-tune the layout. That means the include moves after map, each `if` body goes on its own line, and the long initializers break after the `=` with a continuation indent. The benchmark file gets the same treatment: the percentile index, the setCellGeometry call and the printf in report are wrapped differently. I am not adding braces or restructuring the conditions, because those would be edits the formatter does not make, and they would turn a pure formatting pass into something reviewers have to read for logic.

Moving qdrawutil.h after map changes the include order. That should be harmless, since standard and Qt headers don't depend on order, but I should still compile to confirm. Nothing else in the tree needs to change. The right check is that the build output behaves identically, and that running clang-format in check mode over these files reports no differences. If the project runs a format check in CI, that check is what pins this down from now on.